Reading a table should not cost a system call per record, and memory should stay flat whatever the file's size. Right now a store that leaves a field's bytes as they were still goes through the writable record path, even though nothing gets written. A walk that stores each field's current value back therefore treats every record as a write target, for no reason. Stores that change nothing, whether a string field, a numeric field, or a deletion mark, should work as pure reads. Then a walk or jump that only compares values costs no more than reading the file.

In `replace(Fld, string_view)`, `replace(Fld, double)` and `set_mark`, the code takes `rec()` first, which gives a writable pointer into the current record. Only after that does it compare against what the field already holds, and it returns early if the bytes are equal. So even a no-op store has already asked for a writable record before it finds out there is nothing to do. I expect `rec()` to be the path that needs the record in the in-memory window, since that is what writes go through. If the engine reads records outside the window straight from a map of the file, then `rec()` is the expensive path for a store that changes nothing. A walk that stores unchanged values would then pull records into the window and give up the cheap mapped read.

The fix is to compare through `crec()`, the read-only accessor, and only call `rec()` once I know the bytes differ. I could have made `rec()` itself lazy, but it hands out a mutable pointer and cannot know whether the caller will write, so the caller has to decide. The string path needs its bounds kept exactly. The `memcmp` is skipped when the value is empty, so no null pointer reaches it. `blanks_from` checks the tail from `value.size()` to `w` against the same read pointer. The numeric path compares `d.width` bytes, including the case where the text was blanked after a width failure. `set_mark` compares byte 0. The file's header comment needs rewriting to describe reads through the map and writes through the window.

Tests should check three things. A walk that replaces every field with its own value marks nothing dirty and leaves the file byte-identical. A store that really changes a value is still written. Setting a mark that is already present changes nothing. Whether `crec()` reads the map for records outside the window still needs checking in the impl.